The calculation tests reach every option control by a bare number: spin 7, spin 8, check box 8, check box 20, and so on. From a number alone nobody can tell that spin 7 is the candidate budget or that check box 20 opens the number choice. A wrong number does not stand out in review either. The core option code now names its options, and the tests should speak the same language: each control addressed by what it means. The widget object names, the stored settings keys and every tested behaviour must stay exactly as they are.

Right now the test's helpers take an int and build the object name from it: `spin(int n)` looks up `UpDown%1` and `box(int n)` looks up `CheckBox%1`. Everything that uses them carries a number. `makeImpossible` sets spin 2 to 239 and spin 1 to 279. The stop tests push spin 7 to 30000. The number-choice test unchecks boxes 4, 10 and 14 and checks 20. The limits test plays spins 16 against 15 and 9 against 3. A comment sometimes says what a number means, but usually nothing does.

The core side is moving to a catalogue of named options. `Berechnungsoptionen::setChecked` and `setPosition` take `Check` and `Spin` values there, and the option page builder is handed `Check::FrequentNumbers` or `Spin::FrequentPercent` instead of a number plus label text. The test should use the same vocabulary, so I'll bring in `tombolix::Check` and `tombolix::Spin` with using-declarations and change both helpers to take the enum.

The helpers need an object name to find a widget. I could keep formatting `UpDown%1` from the enum's numeric value, but that bakes the naming scheme into the test a second time. Instead I'll ask the catalogue: `tombolix::optionRow(s).name`, wrapped in `QString::fromStdString` because the catalogue appears to hold standard strings. If a row's name ever changes, the page builder and the test follow from the same source. The same reasoning applies in `closingTheWindowStopsTheRunFirst`: the stored budget is read through `optionRow(Spin::Budget).settingName` instead of the literal "UpDown7". The pair check in that test, `readBool("Chekcbox8")`, stays as written for now. That key's odd spelling can be routed through the catalogue later, once I've confirmed the catalogue carries that exact key.

The real risk is picking the wrong enumerator. The lines around this change confirm much of the mapping. The generator and acceptance code tie spins 1 and 2 to `CrossSumLowest` and `CrossSumHighest`, 3 and 9 to `OverlapMaximum` and `OverlapMinimum`, 4 and 5 to `LastDrawLimit` and `DrawBeforeLimit`, 7 to `Budget`, 8 to `Rows`, and 15 and 16 to `MinimumEven` and `MinimumOdd`. They tie check 8 to `ForcedPair`, and the statistics page ties checks 2, 10 and 14 to `FrequentNumbers`, `OverdueNumbers` and `RareNumbers`. I don't see check 4 as `LastDrawLimit` or check 20 as `ShowNumberChoice` spelled out next to their numbers. I'll check both against the catalogue before trusting them, because a swap there would quietly change which numbers reach the number choice dialog.

Some things stay as they are: the radio groups, found as `RadioGroup1` and `RadioGroup2`; the `BitBtn4` button; and the slate access. They aren't part of this catalogue. The `QSignalSpy` on the forced-pair box only changes in how the box is reached. All the values, positions and expected status text stay identical, so every test keeps checking the same behaviour as before.

The tests themselves guard the renaming. `find` fails if a catalogue name doesn't match a real widget, so any mismatch between catalogue and page shows up at once. The assertions then pin that the named controls are the same ones as before. The limits test must still see `MinimumEven` capped at 2 once `MinimumOdd` is 4, and `OverlapMaximum` held at 3 once `OverlapMinimum` is 3. The budget-message test must still see the forced pair switched off once and switched back on. The closing test must still find 30000 stored under the budget's settings key.